When a member is upgraded during a sale, the congratulation text message is sometimes never sent. The sender only looks for the shop's cloud account in the client settings file. A shop whose account is known only at run time therefore gets no notice at all. The notice should go out whenever the shop has an account from either source. It must still be sent only after the upgrade has committed, and never for a rolled-back upgrade.

QueueSms reads APPACCOUNT only through CUtil::GetVekClientINIVal under SYSCONFIG. It returns early when either the phone number or the account is empty. Otherwise it defers CHttpHelper::SendSMS to Db().AfterCommit. The account a running client actually uses probably lives in the run-time memory values, and the ini copy may be absent or stale. In that case the early return silently drops the notice.

I'll read CUtil::GetMemoryValue("APPACCOUNT") first and fall back to the ini value only when that is empty. Both sources stay usable, and the existing empty-account guard still covers the case where neither is set. I won't touch the AfterCommit deferral. It is already the right place to keep sends tied to a committed transaction.

The test needs to pin down the whole path end to end. It uses the fake suite server as the SMS endpoint and a sign set in the client ini. It gives customer C1 a phone number and the ordinary customer type, and sets an upgrade rule with a threshold of 100 to the gold card type. It runs CheckVipUpgrade twice:
- Once inside a transaction that is dropped without committing. Nothing may be sent.
- Once with tx.Commit(). Exactly one message should arrive, addressed to 13912345678.
- The text must match exactly, including the customer name, both type names and the sign.

The fixture probably supplies the account only at run time. I still need to check that, so that the test really exercises the new lookup order.